The brief tab still builds its Attach file, Replace, Voice memo and Clear brief buttons from the old soft button widget. The settings page, banners and layout tests now use the shared chip-style button. The brief tab should match them so every button looks and behaves alike.

Right now the brief tab header forward-declares SoftButton and holds four pointers of that type: m_attachButton, m_replaceButton, m_voiceMemoButton and m_clearButton. The source file includes the SoftButton header, constructs each button with a symbol name and a label, and connects to &SoftButton::clicked. Elsewhere the same widget is being swapped for ChipButton. That covers the advanced settings save button, the Banner comment about actions, and the fit tests that qobject_cast and findChildren on the button type. If the brief tab keeps the old type, those tests would skip its buttons. The tab would also look different from the rest of the window.

I could keep SoftButton as an alias, but a straight rename is cleaner. It leaves no second name for the same widget. In the header, the forward declaration and the four member types change. In the source, the include, the four constructions and the three clicked connections change, along with the Clear connection. The constructor arguments and object names such as attachButton and clearButton stay as they are, so lookups by name keep working. I still need to check that ChipButton sits in the same namespace as the forward declaration and exposes a clicked signal. A test should show that the brief tab's chip buttons are found by type, are at least as wide as their size hint, and that Attach and Replace still open the attach flow.